The simulator helpers and the download and memory-map tests do not agree on how pointers and references are written. Some places attach `*` and `&` to the name (`const char *name`, `MonitorState &s`). The project's style puts them on the type (`const char* name`, `MonitorState& s`). This mismatch shows up as noise whenever a formatter runs or someone edits these files, and it makes the test code read differently from the rest of the code base. Make these files follow the type-side style throughout. Behaviour must not change.

The download tests write references and pointers with the symbol next to the variable name. Examples are the `const char *name` field of `RingCase`, `const RingCase &c = GetParam()`, the range-for over `view.log`, the `MonitorState &s` parameters in the lambdas passed to `monitor.Edit`, `SetHandler` and `OnNthRequest`, and `const auto &info` in the name generator of the parameterised suite. The simulator helpers (`FillFlash`, `EraseFlashBlock`, `CutBlock`, `RequestHooks`, `ContinueRecording`, `OnNthRequest`) and the memory-map tests are written the same way. The house style binds `*` and `&` to the type, so these files stand out, and any formatter pass would rewrite them in scattered pieces.

The goal is purely textual. I want every declaration in these files to read `T& x` / `T* x`. That covers parameters, locals, struct fields, range-for variables, lambda parameters, and the `Hook` alias's `std::function` signature. Because spacing around `&` and `*` does not affect meaning in C++, nothing about types, overloads or lifetimes changes. The `Hook` alias is `std::function<void(MonitorState& state, const Request& request)>`, and it stays the same type. Lambdas passed to `OnNthRequest` and `monitor.Edit` keep binding exactly as before.

I could hand-edit only the spots I happen to notice, or reformat whole files. Reformatting whole files risks reflowing unrelated lines and burying the real change. So I adjust only the pointer/reference tokens. Where the line width was already tuned, I leave the wrapping as it is, for example the continuation of `ContinueRecording`'s declaration and the `ChunkLengths` brace list. Nothing else moves. Keeping the header and the source of the helpers in step matters for readers, even though the compiler would not care if the declaration and definition differ in spacing.

I need to watch for look-alikes that are not declarations. Address-of and dereference expressions must stay as they are. `*found` in `RequestHooks`, `[&]` captures, and bitwise `|`/`<<` in the address computation in `BlockErasedDuringTheDownload` are all expressions, not declarators, and must not be touched. The `Expect` struct in the memory-map test has `const char *percent`, which counts as a declarator and should change. `const Handler *found` in the hooks constructor should change too. The `for (const char *letters : ...)` loop in `FailureBeforeTheHeaderKeepsTheOldFile` is another declarator that needs the change.

Other test files probably share the old spacing. They still need a look, so the whole project converges, ideally with a formatter configuration that pins the type-side alignment so this does not drift back. I would not widen this change to unrelated logic, and I would keep any rename or restructuring out of it.

For verification, no new test is needed, because no behaviour changes. The existing suite is the check. RingOrderTest's file-versus-oracle and block-search-order assertions, the chunk-length cases, the retry and failure paths, and the memory-map fill levels must all build and pass unchanged. A build with warnings enabled should also stay clean. Running the formatter in check mode over these files should report nothing, which confirms the style is now consistent.